Sealed frames always use ChaCha20-Poly1305. On machines whose CPUs have AES instructions, AES-256-GCM would be faster, and the bulk traffic of a channel should get that speed. The two peers need to agree on a cipher during the handshake. A client may offer AES-256-GCM, and a server picks it only when both ends can run it. Otherwise both sides fall back to ChaCha20-Poly1305, which every machine has. Sealing should also stop allocating a fresh output string for every frame and stop redoing per-key setup for every frame.

Today the crypto header exposes two free functions, Seal and Open. Each takes a raw 32-byte key and a 64-bit counter used as the nonce, runs ChaCha20-Poly1305 (IETF), and returns or fills a new std::string with the tag appended. Every call rebuilds the nonce and allocates output. This is fine for ChaCha, because it has no key schedule. Adding AES-256-GCM this way would mean calling crypto_aead_aes256gcm_beforenm on every frame, which wastes the key expansion that makes GCM fast.

I'm replacing the free functions with a SealingKey object, one per direction, that holds the key and the cipher choice. For AES it also holds a precomputed crypto_aead_aes256gcm_state behind a unique_ptr to an opaque AesState, so the header doesn't need libsodium's types and the object stays cheaply movable. Seal and Open work in place on a char buffer and keep the tag in a separate kSealTagBytes slot, so the caller can lay out frames without copying. The destructor wipes the key and the AES state. A default-constructed key is Empty, so a channel can hold one before the handshake fills it in. Both ciphers use a 12-byte nonce, and I'll static_assert that so CounterNonce stays shared. FastestCipher() asks libsodium whether AES-GCM is available, and CipherName gives the wire names "aes256gcm" and "chacha20poly1305".

The handshake has to change as well. The client sends a "Cipher" entry, and that entry goes into the transcript so it is bound into the derived keys. The server's Choose picks AES only if the client named it and its own CPU supports it. The client's Chosen accepts ChaCha always, accepts AES only if the local CPU has it, and throws a protocol error for anything else. The channel's Keys now carry the cipher. I'm also fixing PidBytes to serialize little-endian explicitly instead of copying the host's memory layout, since it feeds a transcript hash both sides must agree on.

The test should run both ciphers, skipping AES when the CPU lacks it. It should check that sealing changes the data in place, and that opening fails under a different counter, different associated data, or a different key. Opening with the correct inputs must succeed and restore the plaintext exactly. The callers of the old Seal and Open in the channel code still need a look and an update.